The check for updates and the gate that re-reads the update list before applying do not treat "update.conf", "update.sig" and the published manifest the same way. The gate reads them from a local or shared folder with no size bound at all, though it bounds them over the web. When "update.sig" is too large, the result is a plain read or download error rather than the untrusted-list refusal a bad signature gets. I want the three files named, bounded and read by the same rules in both places. An oversized signature should be refused like any other signature that does not hold.

Today the gate has its own reading code. For a folder location, besideTheList calls contentOf, which opens the file with platform::InputFile, sizes a buffer from file.size() and reads it whole. It has no upper bound and returns nothing only on ENOENT. For a web location it fetches webAddressOf(folder, name) with a limit passed by the caller. The list gets MaxRecordsInFile records plus one record, and everything else gets the local MaxBesideListBytes constant of 256 MiB. The file names are spelled as C strings at each call site, and the manifest name is turned into Latin-1 bytes just to fit that signature. The list check has a separate wholeFile with its own copies of the same two limits, and it does refuse oversize files before reading them.

So the same file can be refused by one path and read in full by the other. The limits live in two places and can drift. An oversize "update.sig" becomes an IoError or a WebError with the TooLarge kind. That surfaces as a failure to read, not as the untrusted-list refusal a user would see for a signature that does not verify. I think the cleaner cut is a small shared unit, PublicationFiles. It pairs each file (List, Signature, Manifest) with its name and its limit. It provides a local reader, readPublicationFile, that gives back nothing when the file is missing. It also provides fetchPublicationFile for the web. Both the gate and the list check then call it, instead of me patching the missing bound into contentOf and keeping the constants duplicated.

In the gate, besideTheList then takes the PublicationFile value and drops the limit parameter. Locally it reads systemPath of the folder plus fileNameOf(which), and otherwise it fetches. A Missing document still maps to nothing. A new signatureBeside wraps the signature read. An IoError of kind TooManyRecords, which is probably what the shared reader throws for a file over its bound, or a WebError of kind TooLarge becomes UntrustedPublication with untrustedListMessage(), ": " and the error text. Any other error is rethrown unchanged. I keep the oversize list and manifest as errors: an oversize list is not a signature question, and the manifest read already reports its own problems.

On the list-check side, wholeFile goes away in favour of the shared reader. There, a file whose stamp was just taken but which then reads as missing has to become an ENOENT IoError again, so the existing retry-on-replacement handling still sees it. The oversize signature sets the reading to not passing, not "other list" and file read, with no updates and the same refusal text. That way both places word it identically. The web branch of that check needs the same move to the shared fetch, and I still need to look at how it handles the signature there.

Edge cases: an absent signature still reaches verifyPublication as nothing, and a missing list still gives the "is gone; check for updates again" message. The retry loop on OtherList, 50 ms steps within one second, is untouched. The signature is read inside that loop each round, so the refusal can come on any pass. The includes move too: the gate no longer needs FileAccess, RecordFile or cerrno. The list check gains cerrno for ENOENT.

Tests should pin these down. A local and a web "update.sig" just over its bound must yield UntrustedPublication, or the refusal reading, beginning with untrustedListMessage(). A local list over its bound must now be refused rather than read. A missing signature must still verify as unsigned, and a missing list must still produce the "gone" message. The gate and the check should agree on the same oversized fixture.